After a teleport or a fast camera move, the terrain's build thread finishes a large burst of patches. One landscape update then takes over every finished patch and frees every detached patch in a single frame, which shows up as a hitch. Installs and frees should be spread over several frames, each frame capped, and the tree should still end up the same as without caps.

Right now, BuildQueue::drain keeps popping resultQueue until it is empty and hands each node to handOver. Then, if it can take jobLock and treeLock, collectDead moves every retired node that is not inUse into dead. The render thread pays for all of it in one call, so a burst of finished builds, or a merge that retires a large subtree, lands in a single frame. I want drain to take a cap on results and a cap on dead nodes. The loop stops once the cap is reached, and whatever is left stays queued for the next drain. collectDead counts only the nodes it actually takes, not the in-use ones it skips. Both caps default to SIZE_MAX, so existing callers behave as before.

The per-update caps belong on Landscape. drainResults passes them through, and Terrain sets them each frame from the cost of making drawables. A split only shows once all four of its children are handed over, so the hand-over cap must not go below 4. With a lower cap the tree could stall. A merge can free hundreds of patches in view at once, so forgetVisible's per-patch linear scan should become a binary search. A test should check that no update installs more than the hand-over cap, leaving aside the root built on the render thread, and that no update frees more than the free cap. It should also check that the capped tree converges to the same leaves as an uncapped one.